When I type in a lookup window's search box, for codes or for the procedures of a code, each keystroke first scans the code column and then the descriptions if the code scan finds nothing. For text that cannot be part of any code, that first scan is wasted and slow. The window should skip the code search whenever the text cannot match a code. A whole code of full column length must still be found.

Right now edtPesquiseChange and edtPesquiseProcChange always run the code search with lookupSearchSql or lookupProceduresSql set to false. Only when that result is empty do they run the description search. Codes are digit strings of a fixed width: 4 for CID, 6 for CBO, 10 for procedures. So text with non-digits, or text longer than the column, can never match a code, and the scan still runs on every keystroke. I'll give each Design's codes and procedures a codeWidth and call a shared korvane::codeMayContain(width, T) before the code search. If it passes and the code search returns rows, the function returns. In every other case it runs the description search. The main form's codesMayContain already has the digits-only rule and needs a size cap too, more than 10 characters means false. That check probably has to be strictly greater than the width, so a full-length code still gets through.

The CID and CBO designs need their widths filled in. The test should type a complete ten-digit procedure code, 0303010037, and expect exactly that row. Alongside it, the existing partial "72" case must keep working.